The UI updater reads the feed's manifest under the same byte limit as the bundle. A small bundle limit can therefore reject a normal manifest with "UI bundle too large", and that message doesn't say which body was too big. The manifest should have its own fixed bound, and the bundle limit should apply exactly: an archive of exactly the limit installs, and one byte more is refused.

Today check_ui_update reads the manifest with read_all(options.max_bundle_bytes), on the assumption that the bundle limit is a generous bound for a manifest too. That ties two unrelated sizes together. A caller who tightens the bundle limit also tightens the manifest limit, and a manifest failure surfaces with the same "too large" text as a bundle failure. I plan to give the manifest a fixed limit of its own, about a megabyte, which is far above the few hundred bytes a manifest really takes. That leaves max_bundle_bytes governing only the archive. I prefer this to scaling the manifest limit off the bundle limit, because that would still couple them.

The test should pin the boundary exactly. With the 300 archive on offer, a limit of archive.size() - 1 must fail with "UI bundle too large". A limit of archive.size() must succeed, and the snapshot must report UI 300. Because that install succeeds, the state has to be rebuilt with 300 as the current build, and 400 offered, so the chunked-body case still wants an update. In that case I also assert that the last request was for /bundle.tar.gz. That shows the limit tripped on the bundle and not on the manifest.